The tests have no ready supply of corrupt graph files. Each test that wants to check how a tool treats a broken .gd file has to build one itself, and most do not, so what users see on an empty, truncated, wrong-version or absurdly sized file is barely covered. I want a shared set of damaged graph files made from one small good graph. Each should come with the exact message the graph reader prints for it, with the file name filled in. A missing file belongs in the set too. Then any tool's test can check that these files are refused with the reader's own words.

The test support header already has a `scratch_dir` that can write a graph (`put_graph`), write raw bytes (`put`), read a file back (`contents`) and name a path (`path`). It also has `run_program` for running tools. Nothing in it produces bad input, so each test would have to hand-craft its own corruption and hard-code the reader's wording.

I plan to write one good file from a tiny graph: an identifier node holding "ab" and a tree_list pointing at it. Then I damage copies of it byte by byte. The offsets come from the file layout. The magic is at the start, and the major version byte is at offset 4. The string buffer size is a u32 at offset 8, with the pool right after it at 12. The slot count comes after the pool, using `curStringPos` bytes. The node count follows 8 bytes of header plus 4 bytes per hash slot, and the records start 4 bytes later. Working these out from the graph's own `curStringPos` and `hashTableLen` is sturdier than fixed numbers, because the good file's contents can change. One exception is the cut inside the records: it assumes a record is probably 72 bytes, so that cutting 10 bytes into the second record produces "(1,2)". A single `with_u32` helper handles the "huge" cases by patching a little-endian count.

Each damage carries a printf template with %s for the file name. I format it with the real path, so the tests compare exact text. The cases are an empty file, bad magic, major version 4 against current 5, a cut in the pool, a huge pool size, a cut in the records, a huge node count, and an empty pool. The empty pool expects an empty message, probably because the reader is meant to accept it. Tests must treat "" as "no error", not as a refusal. The missing file is added separately, since nothing gets written for it, and its message is "Could not open … for binary read".

File names come from the description with spaces turned into underscores, so paths stay simple. The tests that use this should check two things. A tool given each file should print exactly `reader_message` and stop. The empty-pool file should be read without complaint. The huge-count cases need to show that the reader fails cleanly rather than trying to allocate that much.